When measuring the whole input offline, the final verdict's confidence counts every window vote gathered since prepare. That includes windows judged under a different target mode or reference profile. If the user switches the target or loads a new reference partway through, the result is weighed by votes that answer a different question. Only windows judged under the current target and reference should count.

Today analyse() appends each window's diagnosis to windowVotes under readerLock whenever wholeInput exists. analyseWholeInput() then weighs its confidence by all of those votes since prepare. setTarget() only stores the mode, and setReference() only swaps the profile under findingsLock. Neither touches the votes, so stale diagnoses from earlier rules keep voting.

I don't want setTarget or setReference to clear windowVotes directly. That would mean taking readerLock from whatever thread calls them, and setTarget is noexcept. Instead I'll keep an atomic generation counter, rulesChanges, and bump it on each real change. For setTarget I'll use exchange and bump only when the mode actually differs, so re-selecting the same target keeps the votes. setReference always bumps, since a new profile is a new rule set. Under readerLock, analyse() compares the counter with a stored votesRules and clears the votes when they differ. A change between windows is therefore caught at the next analysis. The header doc and the windowVotes comment need updating.

A test should check three things. Votes from before a target change stop counting. Setting the same target again keeps them. Loading a reference drops them.